Network links take more system calls per exchange than they need. Each received chunk costs a readiness wait plus a separate read, and each send waits for writability even when that is already known. Exchanges should cost fewer calls, with the same behaviour. Unasked bytes that arrive after an answer must still be dropped before the next request, on network links as well as serial lines.

Today receiveNet calls waitReadable with the remaining budget, then recv for up to netChunk bytes, so every chunk is two calls. sendAll calls waitWritable before every send, including the first, even when the caller has just seen the socket writable. I am adding two operations to NetOps. readyNow reports readable, writable and failed in one look without waiting. recvWithin waits up to the budget and takes bytes, so a platform can do it in as few calls as it allows. receiveNet uses recvWithin, and sendAll takes a `writable` hint so the first send can skip its wait. I am keeping this in the NetOps table rather than special-casing callers, because every backend has to fill the table. The Win32 version uses a zero-timeout select, and the in-memory test backend needs both entries too.

In the memory backend, memReadyNow takes the registry lock. An unknown socket is failed. A refused socket with no device is both readable and writable, so the next call reports the error. Otherwise the socket is readable when the device is drained or has data ready, and writable unless blockWrites is set. memRecvWithin just composes memWaitReadable and memRecv. It leaves *got at -1 on TimedOut or Failed. The stale-input test should now run over both serial and network links.